In the editor, when the fixed-pitch font has a character advance that is not a whole number of pixels, long runs of text slowly drift away from the column grid. After about forty characters, a run in a different colour, such as a tag after plain text, starts in the wrong cell. It no longer lines up with where the caret and mouse clicks place that column. Text should stay on its columns however wide the glyphs are. It should also be possible to give the edit box a font other than the system fixed font.

Right now measureFont always takes the system fixed font and sets charWidth_ from the integer horizontalAdvance of 'M'. Caret placement and hit-testing work in whole charWidth_ cells, but Qt draws a run of text with the font's real, fractional advance. So a run of forty characters ends up a fraction of a pixel per character off from the grid. The next run is then placed at its column times charWidth_, and it can overlap or leave a gap with what came before. The colour at a cell then no longer belongs to that cell's character.

One way out would be to draw each character on its own at its cell's x. That would be slow and would break shaping. A cheaper way is to make the font itself keep to the grid. I measure the advance with QFontMetricsF, round it up with qCeil to get charWidth_ (at least 1), and add the remainder as absolute letter spacing to font_. Each glyph then advances exactly charWidth_ and runs land on whole columns. Rounding up rather than down means glyphs never overlap. The line height and ascent are then read from the adjusted font.

To make this testable, I pass the font into measureFont and add a public setTextFont. It re-measures, updates both scroll thumbs and calls Refresh. The constructor passes in the system fixed font, so the default stays the same. The test should pick a point size whose advance has a clearly fractional part, colour a tag after forty Ms, and check that the pixels in cells 39, 40, 41 and 42 belong to the right runs.